The refusal message that `column_solver::run` stores when a Richards column keeps hitting the shortest sub-step is split across source lines that probably run past the project's line-length limit. The lines should be rewrapped to fit, and users must see exactly the same message text.

When `floor_steps` reaches `kMostFloorSteps`, `run` looks up the cell's row and column, calls `store_refusal` with a `format_text` message built from three adjacent string literals, and breaks out of the loop. The first literal ends in "cannot " and sits on the line that opens the `store_refusal(format_text(` call, so that line is probably too long for the formatter or style check. The text itself is correct, and so are the format arguments.

I will move the split points: "cannot" goes to the start of the second literal and "the" to the start of the third. The spaces at the fragment boundaries must stay exactly where they are, so that the joined string is byte-for-byte the same: "soil class %d, cannot advance: … Check the soil table values of its class.\n". I will not reword anything or touch the arguments (`c_`, `row`, `col`, `value_at(m_.soiltype, c_)`, `floor_steps`, and `kFloorStep * kSecondsPerHour`). A test that checks the full refusal text, if one exists, should still pass unchanged. It is also worth confirming that no line in the block still goes past the limit.